The latency benchmark skips only the first second. The video queues are 3 MiB each, and their pages fault the first time they are written, so the whole first lap of those queues runs slow. Those slow frames land in the counted results and inflate the p99 figure that decides whether the goal is met. I want the counted window to begin only after that first lap. The warm-up length should be settable with `--warmup` and should default to one lap. I also want a breakdown of where the time goes: the push call, push to first packet, and first packet to marker.

Today `Receiver::take` drops any sample whose frame index is below `o.fps`, so exactly the first second is ignored. It also reduces each marker packet to a single number: arrival minus the push timestamp. `measure` then collapses the samples straight into three `Summary` values (all, key, other). `main` computes the expected counts from `o.fps` to `frames`, where `frames` is `fps * seconds`. Nothing is kept that would let me slice the run differently later, and nothing tells me whether the time is spent inside the push call, waiting in the queue, or sending the rest of the frame's packets.

The cause is memory, not the network. The library's video queues are about 3 MiB, and a fresh page faults when it is first touched. Until the writer has wrapped around the queue once, some pushes pay those faults, and the latency tail looks worse than steady state. At a few Mbit/s per channel, one lap takes several seconds, far more than the one second skipped now. So the warm-up should follow from the bitrate: queue bytes divided by bytes per second, plus some margin. I'll compute `bytesPerSecond` once, derive `mbits` from it, and default `warmup` to that lap time plus 2 s when the user hasn't given `--warmup` (sentinel -1; explicit values are clamped to at least 0). The counted seconds come after the warm-up, so the total frame count becomes `fps * (warmup + seconds)` and the measurement length doesn't shrink.

I'd rather not bake a filter into the receiver. Instead each `Sample` carries its frame index, and `summarize` takes a `[from, to)` range. Then the same run can report the counted window and, separately, the first lap (frames from `fps` to `warmupFrames`). That second row shows the fault cost instead of hiding it. `PhaseResult` therefore keeps the raw samples rather than precomputed summaries, and a small helper computes the expected all/key counts for any range. A hard-coded longer skip in `take` would have been simpler, but it throws away the data that shows whether the explanation is right.

For the breakdown, the sender records how long each `send` call took, stored per channel and frame next to the existing atomic push time. It is a plain array, since it is only read after the sender threads finish. The receiver remembers when each frame's first packet arrived. Packets on a socket arrive in order, so the first packet after a marker opens the next frame, and I reset that slot to -1 when the marker comes. One edge case: if a frame's tag fails to parse, or its push time is still zero, the first-packet time must still be cleared, so I clear it before those early returns. The breakdown helper indexes the call array as channel times frames-per-channel plus frame. That stride has to match `PushTimes`, so I derive it from `callNs.size() / channels`.

The first-lap rows should only print when `warmupFrames > o.fps`; with `--warmup 0` or 1 there is no lap to show. The goal check and the ratio against bare `sendmmsg` must both use the counted window. The header text changes to state the warm-up.

To test, run with the default and with `--warmup 0`. The expected frame count should equal channels times `seconds * fps`. The first-lap row should show a higher push call p99 than the counted window. Key frame plus other frame counts should add up to the total. The three parts in the breakdown won't add up exactly, since medians don't add, but for the median frame push-to-first-packet plus first-to-marker should land roughly at the total latency.